The cross-thread messaging test file does not match the project's formatting style, so running the formatter over it produces a noisy rewrite. The gtest header sits in its own include block instead of sorted among the other angle-bracket headers. A short helper is squeezed onto one line. Two async send calls are wrapped differently from how the formatter lays them out. I want the file to match what the formatter produces, so later edits show only real changes and it reads like the newly added window and dialog sources.

Right now the test file puts the gtest include in a separate block between the project headers and the standard library headers. The new dialog sources group all angle-bracket headers, Qt's and the standard library's alike, into one alphabetically sorted block after the project includes. The formatter's include sorting evidently treats them as one category too. So gtest/gtest.h belongs between future and mutex. TraceOf is a one-line function body, and the style wants function bodies on their own lines. In WaitsUntilTheOwnerHandlesTheMessage and ClosingTheLoopAnswersQueuedAndLaterMessagesWithZero, the std::async call is broken after its first argument with the lambda aligned under it. The formatter instead prefers breaking after the assignment and keeping the whole call on the next line, since it fits within the column limit.

I could tweak the formatter configuration to accept the existing layout, for example by keeping gtest in its own include category. But the new files already follow the current configuration. Bending the config for one test file would make everything else inconsistent. The cheaper and more honest fix is to reformat this file to match the configuration.

This is whitespace and include order only. No test logic, names, message constants or expectations change. The include reordering should be harmless, since gtest and the standard headers do not depend on each other's order. I should still check that the file builds and the cross-thread tests, including the HoldInbox cases, behave as before. No new test is needed. The measure of success is that running the formatter over the file afterward leaves it unchanged.